The sources don't consistently follow the project's formatting style. In this header, the trailing comments on the Canvas mouse handlers have two spaces before the slashes. Other files have similar drift in line wrapping and comment alignment. The code should match the formatter's output so the formatter stops reporting it.

In the Canvas class, the MouseDown and MouseDrag handler declarations have trailing comments set off by two spaces. Their neighbours MouseWheel and Paint have no trailing comments, and the two declarations are equal in length, so their comments already align with each other at a single space, which is what the formatter wants. That is the whole change in this file. The std::function signatures stay the same, and so do the comment texts ("true: the drag events follow", "left button held"). Nothing in behaviour or API shifts.

I'm treating this as one pass across the tree rather than touching the header by hand. The same formatter run also rewraps long lambdas and declarations and realigns comment columns in other files, so hand-editing just this header would leave the rest inconsistent. No test targets whitespace. The existing build and tests should pass unchanged, and a formatter check on this file should then report nothing.